When a built-in conversion (for example an object's toString during a string conversion) calls a script method at the recursion limit, the scripts are aborted on the spot, and the conversion is cut off mid-way. The wanted behaviour is that the conversion gets nothing back and carries on with the object left as it is. The scripts should stop only once the current action list has finished. A script calling a script too deeply should still stop everything at once. This matters for matching how movies actually behave at the recursion limit.

Today `enterFunction` checks `m_frames.size()` against `m_machine.maxRecursion()` and calls `abortScripts` with the "levels of recursion were exceeded" message. It does this no matter who is calling. It ignores `fromNative`, so a native caller such as `Machine::toPrimitive` sees an abort in the middle of its work. My plan is to record the overflow in a flag, `m_recursionExceeded`. I abort immediately only when the caller is a script (`!fromNative`). The deferred abort goes in a small helper, `abortIfTooDeep`, which clears the flag before aborting. I call it at the outermost level, when `m_nesting == 1`, at the end of `runBlock` and after `execute` in `call`. That way a nested run does not trigger the abort early.

Other code has to change too. `toPrimitive` needs to see that the method was refused and return the original value. For that the interpreter exposes `recursionExceeded()`, and the machine's conversion file includes the interpreter header. `Ops::callValue` needs to push `undefined` when `enterFunction` refuses the frame, because nothing else would push a result onto the stack. Tests should check three things. First, deep script-to-script recursion still aborts at once. Second, a toString called at the limit from a conversion leaves the object's value unchanged and the rest of the action list keeps running. Third, the abort happens once that outermost action list ends, and the flag is reset afterwards.